Every subsystem (input, logic, frame limiter, animation) has its own hook for swapping in a fake clock, and the test-only hooks live in the public headers. Tests must know which hook a module reads and set several at once. One shared injectable clock, with test seams kept out of public headers, would keep fakes consistent and the headers clean.

This picking and button-action test fixture advances a fake time in SetUp and installs it through setInputClock. It clears that hook again in TearDown. It also includes core/pick.h, which mixes the pick codes it needs with input plumbing such as setInputClock. Because timing is now read from a single clock source, the per-module setters go away. Each fixture should install and clear its fake with setClockSource, from core/clock_internal.h, in the same places as before. A nullptr still restores the real clock, so TearDown keeps isolating tests from one another.

I could keep setInputClock as a forwarding alias, but that keeps the very split the work is meant to remove. Instead I switch the include to pick_codes.h, which holds the codes. I also pull in window_internal.h, probably because the declarations this file uses moved there when pick.h was split up; that needs a check against what the file references. The same edit goes into the console, mouse, editor picking, logic, splash, frame limiter, benchmark and animation tests. The existing assertions should pass unchanged, which shows that the fake time still reaches the picking code.